Clicking on the clock window misbehaves. Under some window managers the second click of a double click is lost. Under others the frameless window cannot be moved or resized at all. A plain click may also nudge the window when it should not. I want the clock to move and resize the same way everywhere. A click or double click should do nothing unless the mouse really moves. The once-per-second redraw and the corner hit-testing should also be testable without the real system clock.

Today `mousePressEvent` hands a left-button press to the window manager. It calls `startSystemResize` on a corner found by `cornerAt` and `startSystemMove` otherwise. It fills `drag_` only when that call reports failure. The window manager's move grabs the pointer at the press, so the second click of a double click never reaches us. Some window managers also offer no such moves for frameless windows. I am dropping the window-manager path and always recording a `Drag` on press. The comment on `Drag` then has to say it covers every left-button drag.

A self-driven drag would otherwise move the window on the slightest jitter. So `Drag` gets a `started` flag. `mouseMoveEvent` ignores moves until the Manhattan length of the delta reaches `QApplication::startDragDistance()`. After that it keeps following without rechecking the threshold.

I am splitting the target rectangle out into a const `draggedGeometry(delta)`. It returns either the shifted rectangle, for a move, or the edge-clamped rectangle, for a resize. It keeps the existing limits against `kCornerSize`, and `mouseMoveEvent` just applies the result. It stays private, so a test cannot call it directly.

For testing the timer, I make `tick()` public. Both `tick` and `scheduleTick` will read time through an injectable `WallClock` that defaults to `system_clock::now()`, rather than calling the system clock directly. A `framesDrawn_` counter goes up in `drawFrame`. Tests can then check two things. Two ticks within the same second draw once, and a second boundary draws again. `scheduleTick` still works off the injected time, through `msUntilNextSecond`. Since the counter counts real draws, `drawFrame` should also bail out when the window is not visible, not just when it is hidden to the tray.

`cornerAt` becomes public so a test can check which edges each corner square reports, and that the area outside the squares reports none.